The core still carries a transitional set of Python-style error kinds alongside the newer error details, and each maps to exactly one detail. Callers should name the error detail directly so there is one vocabulary for failures. The old names and their mapping should go away.

Today this header keeps the PyExc enumeration, a detail_of switch that turns each kind into an ErrorDetail, and a fail overload taking a PyExc. KeyError maps to missing_key, IndexError to bad_index, TypeError to bad_operand, AttributeError to bad_attribute, ZeroDivisionError to division_by_zero, OverflowError to out_of_range, and MemoryError to no_memory. ValueError, and anything unlisted, falls to bad_value. The comment already calls these names transitional. Two vocabularies for one thing invite drift, and the Python names suggest an exception type the core no longer throws.

I could keep the overload and mark it deprecated. Since every kind is a plain one-to-one rename, it is cleaner to rewrite each call site with the ErrorDetail that detail_of would have produced and delete the whole block. The fail overload taking a detail and a message, defined just above, stays. Every caller in the other sources has to be converted, for example OverflowError to out_of_range and TypeError to bad_operand. Any leftover use then fails to compile, which catches what I miss. Tests should pin that each converted site still raises the same detail with the same message text.